When the Fourier screen is activated, the default harmonic count is taken by parsing the label just built for display, so any change to that label format could silently give the wrong count. The count should come straight from the harmonic choices themselves, with the reset of computed-spectrum state kept in one place.

Today `Activate` clears `m.FFT_Done` and `nextEnabled_` by hand. It then calls `Harmonics_List(m.N_Steps)` inside the loop and formats each entry with `Harmonics_Text`. It takes the first label as the combo text and sets `m.Num_Harmonics` by running that label back through `Read_Harmonics`. That round trip is pointless, because the number was in hand before formatting. It only stays correct while `Read_Harmonics` exactly inverts `Harmonics_Text`. I will keep the list in a local `counts` vector, build the items from it, and set `Num_Harmonics` to `counts.front()`. The combo still shows `items.front()`, so the two stay in step. Like the current `items.front()`, this assumes the list is never empty for any `N_Steps`.

The two manual resets look like a duplicate of what `Clear_Spectrum(m)` is meant to do, since it runs near the end of `Activate`. I want that reset in one place. Before dropping them I need to confirm that `Clear_Spectrum` really clears `FFT_Done` and disables Next. If it does not, it has to be extended to do so. A test should activate the screen after a completed FFT. It should check that `Num_Harmonics` equals the first count, that the combo text matches that entry, and that `FFT_Done` is false with Next disabled.